Frame dispatch, script-mode reset, graphics clearing, key routing and engine start-up all reach the interface parts (text window, quick buttons, system images, panic picture) through an indirect entry table, even though they sit above that code. Only code beneath it should need the indirection. The layering should be honest, and the entries lower code depends on must stay wired.

Today callers like RunFrameDispatch, ResetToScriptMode, ClearGraphicsMemory, InitializeEngine and the key routes call through GetInterfacePartEntries() for things like updateQuickButtonHover, setTextWindowMode, loadSystemImages, openTextWindow, executeQuickButton and deletePanicPicture. They can include presentation/interface_parts.h and call those functions directly, so I will switch them over. The entry table only has to serve code below presentation: the interpreter's window commands and the variable space. As I read it, they need setTextWindowMode, isTextWindowFading and updateQuickButtonHover.

The entries are probably bound somewhere else today, so that binding still needs a look. I want them set in RegisterCapabilityEntries, next to the choice-menu and click-map entries that follow the same "reach it from below" pattern. Any entries that end up with no callers can be trimmed from the struct later. For a test, I will pin down the window fade in the composer. After OpenTextWindow(600), a frame composed while systemScreenState is 2 must leave framesLeft at 10. Under state 0, nine more frames must keep IsTextWindowFading true with the window not yet shown. The tenth frame must end the fade and set kTextWindowShown to 1.